Several source and test files do not follow the project's clang-format style. Include blocks are out of alphabetical order: "undo/undo_replay.h" sits above the "support/..." headers, and "filetasks/..." sits above "fileops/...". Some lines run past the column limit, and some short bodies are broken where they would fit on one line. Bring these files into line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this test file the project include block puts "undo/undo_replay.h" first, ahead of the four "support/..." headers, so sorting the block moves it to the end. Two statements in the permission test are also laid out differently from what the formatter produces. The push_back of a rename entry built from ReadPathIdentity runs past the column limit, so it has to wrap after the opening parenthesis. The structured-binding range-for over the two pairs of record and path is wrapped by hand, and the formatter wants a break after the colon with both pairs on one continuation line. I am not changing any expressions, only whitespace and include order. That matters here because this test forks a child, drops to kNobody, and checks failedPaths against exact paths.

Other files have the same problems, so I am reformatting them in the same pass rather than fixing only this one. They have misordered includes, a stray blank line inside an include group, a one-line function body that now fits, and an over-long lambda call. A few of them need their system headers and gtest regrouped as well. Reordering includes could in principle expose a header that relies on an earlier include, so I will rebuild everything after sorting. No new test is needed. The existing suites passing unchanged, together with a clean format check, confirm the change.